Numbers are rounded for display with a small-epsilon trick, and it gets some values wrong. A value like 2.4999999 shown with no decimals comes out as 3, because anything within a hair below a half is pushed up. For large values scaled by many decimals, the nudge is lost in the binary noise and stray digits can appear. Rounding should follow the decimal the user sees: 1.005 to two places gives 1.01, and values just below a half round down. Printed amounts must match what people compute by hand.

Today `formatSection` and `plainNumber` both round through the same idea. `roundAway` and the inline code in `formatSection` multiply by 10^decimals, add 0.5 plus 1e-7, and floor. The 1e-7 is there so that 1.005, which is stored as 1.00499999…, still rounds up. But it is a fixed absolute nudge on the scaled value. A genuine fraction within 1e-7 below .5 gets rounded up wrongly. And when `plainNumber` scales by 10^10, any value big enough that value·1e10 passes the range where doubles hold integers exactly makes both the product and the nudge meaningless.

I would rather not tune the epsilon. I want to round the decimal that the double stands for. Printing the magnitude with 15 significant digits in 'e' notation strips the binary noise. Then I take the digits left of the cut, bump them if the next digit is 5 or more, and rebuild the result as "kept e -decimals". At most 15 digits are kept, so the integer fits a qint64, and the sign is put back at the end. I make this one public function in `ReportFormatter` so that `formatSection` and `plainNumber` share it and agree.

Edge cases need care. NaN, infinity and zero pass through untouched. decimals is clamped to ±15, and negative decimals round to tens or hundreds. If all 15 of the value's significant digits are kept, it comes back unchanged. When keep is 0, the first digit alone decides between 0 and one unit. When keep is negative, the result is 0. A carry such as 9.995 becoming 10.00 works through the exponent. Tests should cover 1.005 and 2.675 to two places, their negative forms, 2.4999999 to zero places, 0.5, a tiny value below half a unit, large values in `plainNumber`, and negative decimals.